The commands header mixes the menu with the about box. It declares the about box's dialog procedure and count display, and it pulls in the raw Windows headers directly. Move the about box out of it so the header covers only the context menu and the commands that menu sends. Document what each remaining declaration does. This keeps module boundaries clear.

Today Commands.h declares ShowPanelMenu, PanelCommand, SizeCommandToPoints and CopyFrameToClipboard, plus AboutDialogProc and ShowCount. It includes windows.h and stdint.h directly. The about box lives in the commands module, and the header's opening comment lists it alongside the menu ids. Meanwhile the project is moving module-wide state into groups in PanelState.h, and the about box is getting its own header that declares ShowAbout, AboutDialogProc and ShowCount. Leaving those two declarations here as well would declare them twice and keep the header tied to the dialog.

So I drop AboutDialogProc and ShowCount from this header and rewrite the top comment to name the copy, font size, the two switches and the about box as commands. I include PanelState.h in place of windows.h and stdint.h, since it brings both, and it also brings the point constants the size mapping now uses. I also comment SizeCommandToPoints: 7 and 12 for the small and large ids, 10 for any other. I comment CopyFrameToClipboard too: it copies the frame on show as CF_TEXT. Any caller still reaching AboutDialogProc through this header needs a look, since it must include About.h instead. A test should pin SizeCommandToPoints returning 7, 12 and 10 for the small, large and medium or unknown ids.